In the shell, INSERT, UPDATE and DELETE carry their SET pairs and WHERE condition in a separate place from SELECT. Column names and types in them are therefore not resolved or checked against the target table the way a SELECT's are. Texts typed on the terminal are also only converted to the table's code page for CREATE TABLE. Change statements should be resolved like queries, and their texts stored in the target table's code page.

Today DataChangeClauses keeps UPDATE's `assignments` as name/expression pairs and a separate `where` for UPDATE and DELETE. The master query of a change statement has no source table. Nothing therefore resolves those names against the target table or checks their types, so SELECT's resolution cannot be reused. I'll have the change parser make the target table the master query's single source. UPDATE's pairs become the master's select list, with the column as the field name and the value as its expression. The WHERE of UPDATE and DELETE becomes the master's WHERE. Then `assignments` and `where` go away.

INSERT ... SELECT still parses its SELECT as the statement's second query. I'll record `selectStart`, the token position where that SELECT begins, so it can be recovered later. VALUES rows stay in `rows`. The shell can then take the code page from the master's first source for SELECT, INSERT, UPDATE and DELETE. Tests should pin down that INSERT stores Japanese text in the table's code page and that SELECT returns it as UTF-8. With the raw encoding, SELECT should return the stored bytes unchanged.